A working copy that was opened while its folder was read-only stays read-only for the rest of the session. Once the folder accepts writing again, every change still fails as read-only until the database is closed and reopened. Changes should reach the file as soon as the folder allows it, with no reopening by the user. While the folder still refuses, changes should keep failing as read-only, which is the truth. Separately, the wait for a file another program holds should be adjustable per handle, not fixed at the global timeout.

Today a Connection keeps one engine handle, db_, for its whole life. When the file or its folder refused writing at open time, that handle is read-only, and nothing ever replaces it. `prepare` hands out either an idle cached statement or a freshly prepared one. `close` finalizes the idle cache and closes the handle. `waitForHeldFiles` always installs busyTimeout() as the wait.

My plan is for the opener to hand the connection a way to reopen the file. Before a change, meaning a statement that is not read-only or the start of a transaction, the connection tries a new handle. It keeps the new handle only if `sqlite3_db_readonly` reports it writable; otherwise it closes it and carries on. Retrying inside `fail` after an error is not an option. Swapping handles under a caller's live statement or an open transaction would leave statements on a dead handle and drop the transaction. So the swap happens only in autocommit and only when every statement on the handle is an idle cached one, which I can check by comparing `sqlite3_next_stmt` against the size of `idle_`.

The finalize-and-close part of `close` becomes its own helper so the swap can reuse it. The lookup-or-prepare part of `prepare` gets the same treatment, so a writing statement can be given back and prepared again on the new handle. `giveBack` must also finalize any statement whose handle is no longer db_. Temporary tables die with the old handle, so a generation counter lets callers notice.

`waitForHeldFiles` gains a millisecond parameter that defaults to busyTimeout(), since the backup path wants its own wait.

Tests should cover four cases:
- A write while the folder is still read-only fails as read-only.
- After the folder is made writable, the same write succeeds and the generation rises by one.
- A caller's open statement or transaction holds back the swap.
- A temp table made before the swap is gone after it.